When a camera's DESCRIBE reply lists both a video and a sound stream, reading the head can pick up the sound stream's lines, such as its "config=", instead of the video's. That gives wrong dimensions or frame rate. Only the video's own section and the session-level lines before the first stream should be read. A reply with no stream at all should still be read whole.

The DESCRIBE parser fills the head's rate and size from whatever lines it finds anywhere in the reply. Its documented contract says nothing about which media section those lines belong to. A sound stream usually carries its own "fmtp ... config=", and a search across the whole SDP can hand that audio configuration to ParseMpeg4Vol, or take a framerate or size attribute that belongs to another stream. I need to limit the search to the session part before the first "m=" line plus the section of the video that is actually set up. That video is the first "m=video" line, the same one ParseSdpPayloadType already picks. Tying both to that one section keeps the payload type and the description in agreement.

A reply that lists no "m=" line at all is still scanned whole, so cameras that send bare attributes keep working. I will update both comments so the contract states this. A test should feed an SDP with an audio stream before the video and give each stream its own config. It should check that the video's values win, that a second m=video stream is ignored, and that an SDP with no stream still parses.